The editor-page screenshot program currently shows only a script that has run: its result grid, an error mark, the Messages log and the plan, in the light and the dark palette. Several states that the editor page now has are never captured. These are the question asked when closing the page with an unsaved row edit, the question asked when switching the page to another connection with such an edit, rows left behind after a transaction is rolled back, a statement that fails after its first row, and rows cut short when the connection is lost. The screenshots should cover these states in both palettes so reviewers can see them.

Today the program builds a `film` table, connects one profile, and for each palette opens an editor page. It runs a script and saves the grid, the error mark, the messages and the plan. After that it answers any prompt with Cancel, clears the editor's modified flag and moves on. Nothing drives the row-editing questions, a connection switch, a transaction ending under editable rows, or a lost connection, so none of those appearances get reviewed.

To capture the two questions I need rows that can actually be edited. Running the query is not enough, because the model works out its edit target afterwards. So I wait until `editTarget()` has either key columns or an error, and count it a success only when key columns are present. Then I change one cell with `setValue` so that an edit is pending. The page already routes its questions through `prompts.box`, so I can swap in a callback that shows the box, saves it to a file named after the palette, hides it and returns the wanted button. Cancel on `maybeClose` must leave the page open. Discard on `changeConnection` must let the switch go ahead. If either comes out the other way, something is badly wrong and the program should return 1, not count a screenshot failure.

Switching needs a second profile on a different database, with its own colour, so the switched page looks different. The browser reads profiles when it is built. So I reset it, save the new profile through `ProfileStore`, and build the browser again before connecting. I create the extra database on the test server and drop it with a scope guard so a failed run does not leave it behind. After the switch I wait for the page's connection to be Ready and the page to stop running, take the shot, then switch back with Cancel as the default answer again.

The transaction case runs BEGIN, reads editable rows, then calls the page's `rollback()` and waits for idle, so the grid shows rows whose transaction has ended. The failing-row case uses a generate_series where the second row divides by zero. I force the results tab so the partial grid is what gets shot. The lost-connection case first has the page's backend terminate itself inside a select, so a row arrives and then the connection drops. Then, from outside, I terminate every other backend on the database so that the profile's session fails too. I wait on `Session::Failed` with the external-wait helper, and also wait until the messages mention "use Reconnect", before saving both the results and the messages views.

That last step leaves the shared session dead, and the second palette pass would then start broken. So after clearing the modified flag I destroy the page, ask the browser to reconnect the profile, look up the fresh session, and wait until it is Connected. The session lookup waits until `connectedSessions()` holds the profile, because the connection is asynchronous. The header comment needs updating to list the new shots.

A test here means the program finishing with zero failures on the test server in both palettes. If a question's answer is wrong or a reconnect fails, it exits with 1 rather than writing misleading images. It is worth checking that every file name carries the palette suffix and that the second pass really starts on a connected session.